In the simulated host's object model, toolbars and toolbar panels are written twice. Each has its own class for the item, which is an id plus a row of controls, and its own class for the list, which is looked up by id. Their controls accessors and id lookups live in the source file, and the lookup helper sits in an anonymous namespace there. Toolbars and panels should share one definition without any change in behaviour: the same fault keys, the same "no … with the id … was found" last-error text, and the same kinds reported. That way a later fix lands in both.

Right now SimToolbar and SimPanel are copies of each other. Each holds an id string and a Ptr<SimToolbarControls>, builds its controls with a kind label ("toolbar" or "panel"), returns the id through textOut, and declares controls_raw in the header while defining it in the source as handOut(controls_). SimToolbars and SimPanels are also copies. Each keeps a public items vector, reports its size, hands out items by index with a bounds check, and defines itemById_raw in the source file. That lookup calls the lookUp template, which lives in an anonymous namespace beside a small notFound helper. The two classes differ only in their interface types, the fault-operation key ("Toolbars.itemById" versus "ToolbarPanelList.itemById"), and the kind word ("toolbar" versus "toolbar panel").

The item can become a class template over the interface, with the kind passed to the constructor. The list can become a template over the list and item interfaces, taking the operation and kind as constructor arguments. I plan to keep the names SimToolbar, SimPanel, SimToolbars and SimPanels as aliases, so the rest of the code keeps compiling. One catch: the old item constructors took just (id, controls), and the new one takes the kind first. Every make<SimToolbar> and make<SimPanel> call site therefore has to change. So does every make<SimToolbars> and make<SimPanels>, because the list needs its operation key and kind. The reset code that builds s.toolbars is one such place. I still need to find the others, probably in the UI setup code, and make sure each passes exactly the old strings: "Toolbars.itemById"/"toolbar", "ToolbarPanelList.itemById"/"toolbar panel", and "toolbar"/"panel" for the controls.

Once the list is a template, itemById_raw has to live in the header, and so does lookUp. I'll move lookUp into the header next to reportEscaped and fold notFound's message into it, producing the same text as before: no <kind> with the id "<id>" was found. The source-file copies and their anonymous namespace go away. I could have left the bodies out of line and explicitly instantiated the two specializations, but that keeps the split I'm trying to get rid of. Two instantiations don't need that.

The list stores kind and operation as const char* pointers. This is fine as long as the callers pass string literals, which they will. A dynamically built string would leave the pointers dangling, so I'll keep to literals. The null-id case stays as it was: a null id becomes an empty string, never matches, and sets error 2. The fault check still runs before the search, so an injected failure gives the same not-found error. Indexing past the end still returns nullptr, with no error set.

The items vector now holds Ptr<SimControlOwner<ItemInterface>>, which is the same type as Ptr<SimToolbar> under the alias. Code that pushes into items or reads simControls() and idText() should keep working unchanged. I'm also tidying the constructor initializer lists and a few switch statements into one-per-line form. That is purely formatting.

Tests should confirm that behaviour hasn't moved. A toolbar and a panel should each be found by id and show their host controls. An unknown id on each list should return null with error code 2 and the exact message, using "toolbar" for one and "toolbar panel" for the other. Injecting faults on "Toolbars.itemById" and "ToolbarPanelList.itemById" should make an existing id fail independently, each affecting only its own list. Out-of-range item() should return null, and count() should match.